The nelto driver's video-memory check at start-up is wrong in two ways. It always counts room for a hardware cursor image, so a screen that exactly fills the board is refused even when the grafinfo asks for the software cursor (USESWCURSOR). It also treats a CR36 memory code that names no size as if it were the smallest board. That code should be refused with a clear message. The savage driver needs the same fix.

Right now neltoInitHW calls neltoCheckMemory with the height, the pitch, the mapped size and msgMemory. The check has no way to know whether a cursor image will live in video memory. The choice between the two cursors is made later, in neltoInitRest, where USESWCURSOR is read inline through grafGetInt. So I'll lift that read into a helper, neltoSoftwareCursorAsked, and call it in both places. Then the memory check and the cursor setup can't disagree. neltoCheckMemory gains a hardwareCursor flag and a second message for a bad memory code. The new text is "nelto: memory code %#x in CR36 names no memory size.\n". I'm passing the messages in, not hard-coding them, because the savage driver shares the same shape and needs its own prefix. Savage gets the identical change, including savageSoftwareCursorAsked and its own header declaration. The body of the check decodes CR36, and it probably needs a look to make sure unknown codes return failure and no longer fall through to a default.

Tests should cover a software-cursor screen of 1024 lines at a 1024-byte pitch that fills 1 MB exactly, and check that it starts. For CR36 codes 0x20, 0x60 and 0xA0, init must fail with exactly the new message and leave no live blocks. The existing small software-cursor case has to keep passing.